The settings window now has a check box for showing today's day on the tray icon, but the picture set of that window still pictures only the calendar rules being chosen. The "as chosen" picture should also show the tray-day box ticked, so the pictures match what the window offers.

The picture program renders the settings window twice through renderSettings: once without the rule keys in its MemorySettingsStore, and once with the Shamsi rule, the Qamari rule and the Qamari offset each set to 1. The flag that switches between the two is named otherRules, and the header comment speaks only of calendar rules. Now that SettingsModel reads the tray-day setting through TrayDayOn and the window shows a check box for it, the chosen picture should show that box ticked as well. Otherwise nobody sees it checked in any picture.

The simplest route is to write settings_keys::kTrayDay as 1 alongside the rule keys. It does not need a third render or a separate flag. Because the flag no longer means only rules, I rename it to chosen and reword the file's opening comment to mention the tray's day. The default picture keeps the key missing, and the window tests check that a missing key leaves the box unchecked. I leave the language untouched, since the caption's language comes from kLanguage and the About pictures already cover both languages. Whether the settings pictures are rendered per language still needs a look.